On a production bench with several modules wired to different COM ports, rt420ctl handles only one module per run. It scans COM1 to COM16 for a single module and provisions that one. I want two things. First, a way to list every module on COM1–16 at once. Second, a way to provision a module on each of several chosen ports at the same time. That saves running the tool once per port.

Today CliOptions has a single optional port, and Subcommand ends at Apply. Every subcommand but ports scans for one module, either through the stored port or through the search over COM1 to COM16. So the header needs a new Discover subcommand and a list of ports alongside the single port. The list should be sorted and free of repeats, so the bench opens one connection per port. I also need a parser that turns text like "3,5-8" or "all" into that list. It should accept numbers 1 to 16 and ranges low-high with low <= high, joined by commas, and take repeats once. It should reject an empty item, a reversed range or a stray character. Discover with no list should default to COM1 to COM16. Apply with no list keeps today's single-module path.

I considered reusing the single port field, but it holds one choice, and each bench port needs its own connection. The command line has to refuse --port or --lock together with --ports on apply, because each bench connection searches its own line settings. Tests should pin down the list parser: "all", overlapping ranges, a reversed range, "3,,5", 0 and 17. They should also check that discover fills in the default ports.